When a settings write to the readout fails partway, the windows go on showing the settings as they were before the write. The readout itself may hold something else. A serial number can be left half written, or a step such as display units can be carried out while its answer never arrives. The user then sees values the readout does not hold and may act on them. When the requester is told the write failed, the live settings should already show what the readout actually holds afterwards, and the connection should still be shown as up.

Today `LinkWorker::TakeJob` handles `JOB_WRITE_SETTINGS` by calling `memoryMap_.WriteSettings` and posting `WM_LINK_RESULT` with its code. `WriteSettings` copies each new value into live settings only once its step succeeds. It stops at the first failure and returns that step's code, and the steps before it stay done. So the failed step's value in live settings is whatever was there before. That is only right if a failed step left the readout untouched, and it does not. `WriteText` writes byte by byte, stops at the first failure, and then writes the zero at address plus length regardless. A half-sent serial number therefore becomes a shorter, mixed text in the readout. A single-byte write can also take effect even though its reply is cut off.

Guessing in either direction is wrong. Trusting the request would show "ABCDEFGH" where the readout holds a mix. Keeping the old value hides a change that happened. The only honest source is the readout, so after a failed write I want the worker to read the information area back before it posts the result. That way the requester sees the corrected values at the moment it hears the outcome.

I could call `ReadInformation` again, but that does too much. It resets the records to an empty image, clears `dataReady`, and redoes the status reads. A failed settings write should not throw away downloaded records. I'll add `RereadInformation` to `ReadoutMemoryMap`. It reads block 0 through `kInfoAreaSize - 1` and decodes it into settings. Records are kept unless the record count changed, in which case the summaries are resized and `dataReady` goes to 0 because the records no longer match. It also refreshes `knownIdentity_` from the image. A partly written serial changes the identity bytes, and without this `CheckSameReadout` would later decide a different readout is attached.

The clock is its own question, not part of the block. I'll move the read-time-then-clock logic out of `ReadInformation` into a private `ReadClockInto`, so both paths keep the rule that the PC time is taken before the question and kept only with the answer. The reread asks for the clock only when the job's flags include `SET_CLOCK`. Other failures cannot have moved the clock, and there is no point spending a round trip on it.

On edge cases: if the block read itself fails, `RereadInformation` returns false and changes nothing. The worker still posts the original failure code, because the write's result is what the requester asked about. A failed clock read inside the reread is likewise ignored. The reread has to happen before the `Post`, not after, or the window could refresh with stale values.

The test needs a line on which the readout misses certain commands. I'll write a `ForwardingLine` subclass, `DeafLine`, that buffers each command up to its CR, drops it and its LF when it starts with a given prefix, and otherwise passes it through. A sink records a settings snapshot at each `WM_LINK_RESULT`. I'll cover two cases. In the first, the fourth serial character is never heard, so the readout ends with "ABC03000" and `kResultSerialNumber`. In the second, display units are carried out but three replies are cut, giving `kResultDisplayUnits` with the readout at 2. Each case should check that there is exactly one result, that engine memory and the snapshot agree on serial and display units, and that `connected` stays 1.